The gradient editor's bars (the type bar, the tool bar and the bottom bar) do not follow the viewer's theme. The report window's tool bars have the same problem. The skin draws the tool bar's arrows and separators on the theme's face colour, so each bar must stand on that same ground in every theme. This must also hold when the theme is switched while the window is open.

TformGradient holds panelTop, panelButtons and panelBottom as plain TPanel and builds them with new TPanel(this). A stock panel keeps its own colour and does not change with the theme. The skin-drawn buttons on the tool bar paint on the theme's face colour (gui colour 0), so the bars probably show a mismatched background. The project already has a themed panel, MX_Panel, in common/controls/panels.h. I will include that header and change the three member types and their construction to MX_Panel rather than repaint each panel by hand. TformColumns and TformPreview need the same change. The radio buttons on the columns' selector need ParentColor so they sit on the themed ground.

To test it, a runInEveryTheme helper can build the theme object per theme, and the existing header and row test can reuse it. A new test can then check that each of the three gradient bars stands on the face colour. The report window needs a similar check that also covers a theme switch while the window is open, with the Options button pressed.